Adding a joint to the plan table is awkward today. You have to use the add-joint command, then move into the new row and start typing. Spreadsheet users expect an empty row under the last joint. Typing into any input cell of that row should append a new joint holding that value, as one undoable step labelled "Dodanie sztangi". Everything else must keep working with the extra row present: copy, fill down, paste, the details pane, current-row tracking and the accessible table, which should report one more row than there are joints.

Right now the table view sits directly on the filter proxy. `filter_` wraps `model_`, and `table_->setModel(&filter_)` is called. Every spot that turns a view index into a plan cell calls `filter_.mapToSource` or builds indexes with `filter_.index`. That covers CurrentSourceRow, SelectedCells, Copy, FillDown, SelectionArea, AddJoint's selection of the new row, and Load's choice of the first cell. The view shows exactly the filtered joints, so there is nowhere to type a new one.

What I want is an extra, always-empty row after the last filtered row. I don't want to put that row into PlanModel. A phantom row would leak into saving, the row count, recovery and the output calculations. It also doesn't belong in PlanFilterModel, whose job is filtering. So I'll add a separate proxy, EntryRowModel, on top of `filter_`. It passes the filter's rows through unchanged and adds one trailing row. When an edit lands on that row, it emits an `entered(column, text)` signal instead of writing anywhere. The window then has a four-layer chain: view, entry row, filter, model.

The window listens for `entered`. It looks up the column in PlanColumns() and acts only when it is an InputColumn, since output columns are computed and can't be typed into. Then it calls WriteCells with a single PlacedCell at row `filter_.rowCount()` and the undo label "Dodanie sztangi". Going through WriteCells keeps the undo stack and model updates on the usual path. I need to check how WriteCells handles a row index one past the end. Ideally it grows the model, the same way a paste below the last row probably does. If it doesn't, that path needs a look. I also need to think about using the filter's row count while a filter is active, since it can be smaller than the model's.

Every place that maps a view index must now go through both proxies. I'll add SourceOf(shown), which calls `entryRow_.mapToSource` and then `filter_.mapToSource`. The entry row must map to an invalid index, so CurrentSourceRow returns -1 there and SelectedCells skips it. Copy, FillDown and SelectionArea build view indexes, so they switch to `entryRow_.index`; otherwise selection lookups would check indexes from the wrong model. AddJoint maps the new source row up through both layers. Load selects `entryRow_.index(0, 0)`, but only when the model has rows, so an empty file doesn't land the cursor on the entry row.

There are edge cases. The entry row shouldn't have sorting applied to it: the table is sortable and the proxy has to keep that row last. FillDown reads its source row from `entryRow_.index(from, ...)`. If the selection includes the entry row, SelectedInputCells probably drops it, because SourceOf gives an invalid index. Copying the entry row should yield empty text. Right now AddJoint uses `std::max(CurrentSourceRow(), 0)`, so with the cursor on the entry row a new joint goes after row 0. It would be more natural to append at the end; I'll keep that in mind.

For tests, the accessibility test now expects five rows for a four-joint plan: the four joints plus the empty one. The column count and existing cell texts stay the same. I also want a test for typing into an input cell of the entry row. It should append a joint with that value, push one undo entry, and a single undo should restore the original row count. Typing into an output column of that row should do nothing.